The plot menu is gaining pole and kinematic-axis diagrams, and an equal-area net alongside the equal-angle one. The test helper that builds the expected plot picture still plots the old way. It needs to draw with the same analysis figures that the window and the command-line tool use. Otherwise the comparisons stop matching what users actually see.

The test helper ExpectedPlot builds a Picture and fills a target with the window's netGeometry and the chosen symbol size. It then calls PlotDiagram with the mode, the window's faultSet and the highlight. PlotDiagram now also takes the inputs of the analysis figures. The window keeps a DiagramFigures member for the loaded data, and the command-line tool computes the figures with analysis::FiguresFor before plotting. So the helper has to do the same, or it will no longer compile, and it would not describe the window's drawing for the new pole and kinematic-axes modes.

I could read the figures out of the window's own member. Computing them fresh with FiguresFor(mode, window.faultSet) keeps the expectation independent of the window's cached state, and it matches the command-line path. I include analysis/figures.h here for that. Tests should then pin down that each mode, including Poles and KinematicAxes, draws like the window does. They should also cover both net kinds and a highlight.